The main form's header carries a standalone forward declaration of the scene record type, with its own comment, just to serve one private helper that adds a scene after the current one. I want the header trimmed of that clutter while it still compiles as before.

Right now the header includes <functional> and forward-declares SceneRecord at namespace scope, under a comment pointing to the editing source file. The only use is the parameter of AddSceneAfterCurrent, a std::function taking a SceneRecord reference. I plan to drop the separate declaration and write the type as "struct SceneRecord" inside that parameter. An elaborated type specifier there declares the name in the enclosing namespace, as the old forward declaration did, so other code that names SceneRecord should still resolve to the same type. I also plan to drop the explicit <functional> include.

Dropping <functional> is the risky part, because std::function is still used. It probably arrives through the Qt headers this file includes, such as QMainWindow, but I still need to check that on every compiler and Qt version we build with. If it does not come through reliably, I keep the include. The editing source that defines AddSceneAfterCurrent must still match the signature. The test is simply a clean build of every file that includes this header, with no change in behaviour.